A replay always goes out on MIDI channel 1. A list of times with no keys should be heard as percussion clicks, on the General MIDI drum channel 10, while notes from a performance file still play on channel 1. The header should describe that rule.

Today the comment on ReplayMessage says every note event becomes a note-on (144) or note-off (128) on channel 1. That is correct for a performance file. It is wrong for a replay of a bare list of times, whose clicks belong on channel 10 so that a General MIDI synth plays them as drums. The rest of the contract stays as it is: the key, the scaled velocity, the time after startMs, the cluster index as the tag, and the handling of keys above 127. Such a key either becomes a tag-only message when it opens a cluster or gives no message. So I reword only the channel part and keep the signature.

I could add a channel parameter, but then every caller would have to know what kind of source it is replaying. Taking the channel from the note itself keeps ReplayMessage(note, startMs) unchanged. The implementation and the note events probably need a look, so that clicks really carry channel 10. Tests should check that file notes stay on channel 1 and that clicks from a list of times go out on channel 10. They should also check that an out-of-range key still skips or becomes tag-only on either channel.